A recording can stop being writable partway through a session, for example when the disk fills up or a file-size limit is reached. Nothing defines or tests what the engine does then. The wanted behaviour is that the failure is reported exactly once, as an error from an input call that says "Recording into FOLDER failed and stopped" and gives the system's reason. After that the engine keeps running without recording and still delivers its outputs. An application should not crash, lose odometry or get an error on every later input just because its recording medium ran out of space.

The sensor-input tests cover which inputs are checked, recorded and gated, but none covers a recording that fails after the build succeeded. The documented contract for this case says four things. The recording stops. The next input call that would be recorded throws once, with a message starting "Quorvane error: Recording into FOLDER failed and stopped". That input goes no further. Later inputs run unrecorded. I want a test that holds the engine to this and catches regressions such as repeated throws, a silent failure, or odometry that stops along with the recording.

To make the disk fill up deterministically, I run the engine under a 1 MiB file-size limit. A common test helper runs a body under the limit and returns an int status. The limit and any signal from exceeding it probably must not reach the test runner itself, so I don't use assertions inside the body. The body returns a code that encodes the outcome, and one EXPECT_EQ outside reads it. The codes are 10 plus the error count (capped at 9) for the wrong number of errors, 2 for the wrong text, and 3 for no outputs after the failure.

The load must pass 1 MiB reliably. I build with rawRecording on, synchronous outputs and no VIO thread, and feed 400 IMU steps at 5 ms. Every tenth step adds a 640 x 480 grey frame, so each frame is 307,200 pixels. Triggers come at steps ending in 5, stamped 0.02 s earlier, and they produce outputs. The inputs of each step share one try/catch, so the one failing call does not end the loop.

The test pins several things. There is exactly one error. It starts with the expected prefix built from the folder path. It contains "File too large", which is the system's reason and shows the underlying cause is passed through. More than 10 outputs arrive after the count at the moment of failure, which proves the engine goes on after the recording stops. I still need to confirm that the helper's header builds in this test target and that the message text matches the recorder's wording.